The folder list in the path box indents nested folders with leading spaces, but in a right-to-left interface the indentation does not show up on the reading side, so the tree shape is hard or impossible to see. The indent step is also narrow. Deeper folders should visibly stand further in from the side the user reads from, in either text direction, and a little more clearly than now. Screen readers should announce only the folder's own name, exactly as it is, with no padding stripped from or left on it.

Right now the refresh routine builds each row as one string: a run of spaces, two per level, with the folder name after it. It then passes the whole string, spaces included, through leftToRight before putting it in the QListWidgetItem. leftToRight probably wraps its argument in directional marks so that Latin drive letters and backslashes keep their order. If so, the indentation sits inside that left-to-right run, and in a right-to-left layout the spaces end up on the far side of the name instead of on the reading side. The accessible text is made by calling trimmed() on the same string, which also removes any real leading or trailing spaces in a folder name.

I will keep the name and the depth as separate fields of Row and build the displayed text only at the end. The padding goes outside the leftToRight call, so the spaces follow the list's own direction and the indent appears on the reading side. Only the name gets the direction treatment. Depth becomes a level count: rows.size() for path parts, and the number of path parts for subfolders. The width is applied in one place, at three spaces per level. The accessible text becomes the plain name with no trimming, so it matches the folder exactly. I could instead set an indent through a delegate or use a tree widget, but that changes far more than a label fix needs.

The path-building logic keeps the same behaviour, rewritten as a plain if/else. The drive root still gets its trailing backslash. An empty path still gives no rows and no current row. A test should check four things. The displayed text for a row at depth n starts with 3n spaces that lie outside the leftToRight wrapping. AccessibleTextRole holds the untrimmed name. UserRole holds the full path. The current row is still the deepest path part.